The heap asks for a collection whenever an allocation opens a new series frame or a big block, whatever the amount of live data. A collection also hands emptied frames back to the OS, except the last one, so a program that keeps churning garbage maps and unmaps frames on every cycle. New frames are populated up front, so their whole size costs memory even if they are never filled. The wanted behaviour is that collections follow the amount of live data. Big blocks should count toward that. Emptied frames should be kept for reuse. A fresh frame should cost no memory until buffers reach its pages.

Today `os_alloc_frame` and `new_series_frame` take a `populate` flag that defaults to true, so every frame is faulted in at once. The existing tests pin the trigger policy. In `ANeedEqualToTheRoomLeftDoesNotFit`, an allocation that spills into a new frame leaves `collector::collection_pending()` true. In the big block threshold test, the first 2 MB block does the same. Because opening a frame is the trigger, pending collections track how the frames happen to be carved up, not how much data is live. That is the root problem.

I want the request to depend on the bytes in use, counted over the bump regions of all frames plus the big blocks. A collection should be due once that count reaches a point set at the end of each collection. The point is the live data scaled by a pause factor, with a minimum growth above the live data. I also want to drop the populate option entirely rather than pass false at call sites. Reusing kept frames only pays off if untouched pages stay unmapped. With the default gone, no caller can populate by accident.

`find_series_frame` also needs care. Once emptied frames are kept, a frame with only a sliver of room left would be picked and filled again at once. So it should skip frames whose room is at or below the least useful room used by compaction. Emptied frames should be returned at once on an explicit recycle, and otherwise only after the heap has stayed well above the live data for a while. The collector tests need to cover reuse and how the point tracks the live data.

The memory tests I am changing pin three things. First, on a fresh heap, spilling into a new frame no longer marks a collection pending. Second, a single big block of 0x200008 bytes leaves nothing pending, but a second `alloc_bytes(0x1FFFE1)` does. That shows big blocks count toward the point and that the initial point lies between the two. Third, a new test calls `new_series_frame()` and runs `mincore` over the page-aligned span from its data to `end`. It expects no resident page. Rounding the start up to a page boundary keeps the header's page, which is written, out of the check. This needs `<sys/mman.h>`.